When the stored frequency profile in vfr_HighResFeatureVectorCreator is all zeros, process() divides 0 by 0 while computing the confidence and returns garbage (NaN). Such a profile carries no information, so it should score a neutral 0.5, the same as an empty accumulated profile does.

Right now process() takes c as the dot product of the mean profile with frqProfileVecE, and qq as the profile's squared norm. It then forms x = -(c / sqrt(qq)) * confFermiFactorE, and the confidence is 1 / (1 + exp(x)). If the stored profile is all zeros, c and qq are both zero, so the quotient is 0/0 and NaN passes through exp into the confidence. I want to guard on qq > 0 and use x = 0 otherwise. Since exp(0) is 1, that gives exactly 0.5 and needs no special return path, and it matches the meaning "no information". I am keeping the guard on qq rather than on c, because a zero c with a nonzero profile is a real, valid score.

In the WithoutPatchNodes test, I set patchBitE to -1 and init the profile to zeros, then expect exactly 0.5. Afterwards I restore the profile size to 0 and restore patchBitE so the rigid-warp checks that follow are not affected.